Writing a whole file atomically is done in more than one place, each with its own copy of the same open/write/commit logic. The copies differ slightly in their error wording and handling. One shared way to save a file is wanted, so failures behave the same everywhere and fixes are made only once.

Right now TiniFile::SaveToFile opens a QSaveFile and throws EvjError if the open fails. It then writes the UTF-8 bytes of ToText() and throws again if the write is short or commit fails, with the message "Cannot write …" plus errorString(). The skin code has its own WriteBytes helper doing the same QSaveFile steps. That helper returns a bool and an error string with a lowercase "cannot write". SaveImages turns that result into an EvjError through a captured QString. This is the same logic written twice.

I'll move it into a common helper, SaveWholeFile(path, bytes), in common/save_file.h. The helper throws on failure. Both callers already end up throwing EvjError, so a throwing helper fits better than the bool-and-out-parameter style. SaveToFile becomes a one-liner, and the save lambda in SaveImages calls the helper directly, so WriteBytes and its error variable go away. Both files drop their QSaveFile include. The helper must keep the behaviour that a short write or a failed commit leaves any existing file untouched, and should keep the path and errorString() in its message. A test should write to an unwritable location and expect EvjError. It should also check that a good save round-trips the exact bytes. Any other direct QSaveFile users probably still need a look.